The file viewer, the notice window and the main window each register their window classes with their own copy of the same setup code. They should share a single registration routine, so the windows cannot drift apart in cursor, background or how they register.

Today FileViewer::Open registers its class in a function-local static lambda. It fills a WNDCLASSEXW with Instance(), the arrow cursor and the COLOR_BTNFACE background, then calls RegisterClassExW once per process. NoticeWindow's constructor repeats that body word for word but for its procedure. The main window's RegisterClasses does the same for two classes. Three copies of one recipe will drift. The static-bool guard also ties "registered" to the function rather than to the class name.

I'll write one RegisterWindowClass(name, procedure) in the shared helpers and declare it in the shared header, which also now needs <string>. It checks GetClassInfoExW first and returns if the class already exists. That keeps the "registered once, kept for the process" behaviour without a static per call site. If registration fails, I leave it to surface when window creation fails. The module handle now comes from GetModuleHandleW(nullptr) instead of Instance(); I should confirm the two agree. A test should open the viewer twice and check that both windows are created.